Several path helpers report failure only through a bool return: finding a path's folder, creating a folder tree, and ensuring a folder exists. Nothing stops callers from ignoring that result, so a failed folder creation or a missing separator can slip by silently. The compiler should warn whenever a caller discards these results.

FolderOfPath, CreateFolderTree and EnsureFolder all return a plain bool. FolderOfPath returns false and leaves *folder untouched when the path has no separator, so a caller that ignores the result may go on reading an unset or stale folder. CreateFolderTree fails when a level exists but is not a folder or cannot be created. EnsureFolder passes that same failure through when CreateMissing::Yes is given. Today any of these can be called as a bare statement with no diagnostic. I am marking the three declarations [[nodiscard]] so the compiler flags dropped results at every call site. That is better than relying on review or comments, and it needs no change to the signatures or their behaviour.

The other bool helpers declared here, IsPathSeparator and IsFolder, are pure queries and are probably never called just for a side effect, so I am leaving them alone. Next I need to build the whole project and fix every new warning. Each call site should either check the result or, where ignoring it really is intended, say so with an explicit void cast. No runtime test changes. The check is a clean build, ideally with warnings treated as errors.